`zorctl set key` cannot act through the running program. When the app is open, a user who wants to assign a button from the command line, for example `zorctl --json set key --profile 1 3 "volume up"`, gets no answer from the running window. The request should be handled there. It should take the button (index 0–19, wheel-up or wheel-down) and the function text. It should update the document, the mouse and the visible page, and reply with the same JSON that `--json` prints.

ControlService already handles SetLighting and ResetToFactory. Each one refuses through NeedsDevice, and the edits use QueueEdit with a check step, an apply step and a describe step. Setting a key has nothing equivalent. Its logic sits in control::SetKey, and that function does its trial on a copy and applies the change in one pass, so a check-only step has no code to call. I plan to split the copy-based trial into KeyTried and expose it as CheckKey. SetKey will reuse KeyTried, so the rules stay identical. I also need KeySlotOfText, which turns the button text into a slot. It accepts "wheel-up", "wheel-down" or an index of one or two digits below kKeySlots, and refuses anything else with a message naming the allowed forms.

The function text is parsed inside the check step because it needs model.catalog, model.macros and model.keys. The parsed KeyChoice is kept in a shared_ptr so the apply step uses exactly what was checked. A bad button is answered immediately, before anything is queued. The header needs the new slot declared. A test should run `--json set key --profile 1 3 "volume up"` and confirm three things: slot 3 in profile 1 reads "Vol+", the stored code matches the document, and whichever button layout is visible shows "Vol+".